Each benchmark program repeats the same setup: pointing tunnels, settings and the log at a scratch folder instead of the user's. It also repeats helpers such as the event-loop wait, the sample conf text and the min/max statistics. The copies can drift apart. They should live in one shared place so every benchmark keeps user data out of reach in the same way.

In this shell benchmark's main, the program sets QT_QPA_PLATFORM to offscreen if it is unset. It then creates a QTemporaryDir and sets XDG_CONFIG_HOME and XDG_DATA_HOME by hand to its config and data subfolders. The window benchmark has the same two lines. The manager and editor benchmarks each carry their own confOfSize, and others carry their own addStatistics, runUntil or waitUntil. None of this differs in substance, so the scratch setup belongs in a shared bench header that every benchmark includes.

Here I include BenchSupport.h and call useScratchFolders(scratch). The QTemporaryDir stays in main so the folder lives as long as the run. I leave CountingApplication, setQuitOnLastWindowClosed(false) and the benchmark::Initialize sequence alone. This main builds its own application type, so I don't fold it into the runQtBenchmarks path that the window benchmark uses, at least not yet. The shared helper must set both variables before the application is constructed. A check worth having: after setup, QStandardPaths resolves under the scratch path and never under the real home.